When the activity log's output folder is on a share whose clock runs behind the program's, a log file begun today carries a file stamp from yesterday. Every later line then starts yet another log file. A file begun today should stay in use for the rest of the day, and a new file should still begin on the next day.

In writeLog, a new file begins whenever `program.activityLog.fileDate.dayNumber()` is earlier than the program clock's day. fileDate reflects the file's modification time, which the file system's clock sets. On a lagging share, that stamp can fall on the previous day even for a file opened moments ago, so every write closes the log and opens another through GenerateNewLogFileName. I could switch fileDate to the program clock instead. But fileDate is probably read elsewhere, pruning perhaps, so that needs a look, and changing what it means feels riskier than adding a separate fact.

So I have openActivityLog record, as an optional, the program-clock day it ran. The rollover then also requires that this recorded day differs from today. An empty optional never equals a day, so the old rule still applies when nothing was recorded. The recording happens before validateOutputPath returns early, which is fine. `log` in writeLog is probably the local reference to program.activityLog. A test should stamp the file as yesterday, write twice on the same day, and expect one file holding both lines. On the next day it should still expect a second file.